If the chosen audio output is missing when playback starts, the engine falls back to the default output. It then stays there, even after the chosen device shows up again. A user who picked a specific output, such as testA, has to notice this and pick it again by hand. What is wanted: while playing on the fallback, the engine notices when the chosen output is listed again and moves back to it on its own, saying so once in the log. Playback should go on without a hitch, and the sound should then come out of the chosen device.

Today the engine has a recovery path for an output that stops playing. It reopens the output on a worker and finds it again by name after PortAudio lists the devices anew. When the chosen name cannot be found, it falls back to the default output. Nothing afterwards checks whether the chosen device has come back, so a fallback is permanent for that run. The output handling is moving behind an OutputKeeper, which owns the chosen name, the stream and a worker that reports whether it is Busy or Looking. That gives a natural place for a periodic watch. Every OutputKeeper::LookEvery microseconds, while on the fallback, it asks a lister for the current output names. When the chosen name appears, it closes the fallback, initialises PortAudio afresh and opens the chosen output. All of this happens on the worker so the pump never blocks. It then logs "Chosen output is back: " followed by the name.

I would rather poll a lister than hook device-change notifications, because the lister can be swapped through SetOutputListerForTesting. Edge cases: a lister that returns nothing (an optional with no value) must not trigger a move. A move must not run alongside another output job. The unit tests with a hand-moved clock step the pump until the look returns, so the look takes no time on that clock.

The device test should start with testA chosen but not listed and confirm that sound flows on the default. It then lists testA and waits up to LookEvery plus 10 s for the back line. It checks that this is the only log line mentioning "output", so there is no stopped or fallback noise. Finally, it reads testA's capture and requires more than half a second of non-zero stereo frames.